An atomic file write that is killed part way leaves its temporary file in the folder for good. Nothing cleans these up, and a cleanup cannot yet tell a dead writer's leftover from a write another process is doing right now. Tools also need to read files named exactly as the user typed them, including names no Windows-1252 text can express. Callers also need an exclusive lock on a file that the system releases even when the holder crashes or is killed. All of this is wanted on POSIX as well.

Today ReadWholeFile converts its path with ToSystemPath and opens the result, so a tool cannot pass a raw native name through unchanged. I plan to move the body into a private ReadSystemFile that takes a path already in the file system's encoding. ReadWholeFile then calls it with ToSystemPath(path), and ReadWholeFileByNativeName calls it with the name as given. The wrapper class has to forward the new override and LockFile.

For the leftovers, I want to give each temporary file a fixed shape: the target name, then ".tmp-", then the six characters mkstemp fills in. That lets a scan of the folder recognise them. The writer holds an exclusive lock on its temporary file until the rename. A cleaner removes only the files it can take a shared lock on without waiting, and only while the name still leads to the same device and inode it opened. The lock has to be per open file description rather than per process, so that two descriptors in one process still exclude each other. Plain fcntl record locks do not give that. LockDescriptor is declared with that meaning, taking `exclusive` and `wait` flags and setting errno to EAGAIN or EACCES on contention.

One race remains: a cleaner can take and unlink a fresh file between mkstemp and the writer's lock. CreateLockedTemporary therefore re-checks the name against its descriptor after locking and retries. A test should show that a live writer's temporary file survives a concurrent cleanup and that a stale one is removed. LockFile timing out should map to kErrorLockViolation (33).